The rating-pointer tests repeat the same wait in three places: wait until the window system puts the resting pointer over a given star, and fail with a message naming that star if it never happens. Each copy restates the wait condition, the timeout and the failure text. A change to one copy can easily be missed in the others. The wait should be written once and read the same in every test. The tests should keep their behaviour: the same condition, the same time limit and the same failure message.

In appearingUnderThePointer, twice, and again in messageClosingOverAStar, the test opens the editor and checks a QTest::qWaitFor on Star(editor, n)->underMouse() within kWithin. It passes that to Check with the message "the pointer never came over star %1", and returns early from the lambda if the check fails. The three copies match except for the star variable, under or n. The fixture already has helpers for waits of this kind: the one that reports a pointer move that never arrived, and WaitForRating, which wraps qWaitFor and Check around the rating label text. A pointer-over-star wait fits next to them.

I'll add a member that takes the editor and the star number and returns the result of Check. The call sites then keep their existing early returns unchanged. I want it to return a bool rather than fail by itself, because the callers go on to processEvents, read lblRating, or move the pointer. That flow should stay in the tests. The parameter is typed const class ReasonWindow*, like WaitForRating. That works only if Star accepts a const editor. Star is already called inside the lambdas, so the compiler will show this quickly. If it doesn't accept one, I'll drop the const.

Nothing about timing changes. The helper still polls underMouse inside the same kWithin, and the failure text still names the star. So no new test is needed. The existing tests should pass or fail exactly as before, including the failure message reported when the pointer never arrives.